Every parameterised command-line test table repeats the same lambda that names each test after its case's name. That is copy-paste boilerplate across many test files. It makes the tables noisier and risks the naming rule drifting between them. One shared way to name rows is wanted.

This file, the cat and head tests, has two INSTANTIATE_TEST_SUITE_P calls. Each ends with an inline lambda taking a testing::TestParamInfo<CliCase> and returning info.param.name. The same lambda appears in the sort, diff, file-safety, tail/od/cmp and run-level tables, sometimes spread over four lines. Nothing differs between the copies, so the rule belongs in one place. Any later change to it, such as cleaning names, would then land everywhere at once.

My plan is a small support/row_names.h that provides a callable RowName. Each table passes RowName() where the lambda sat. In this file that means including the header and replacing both call sites. The test names must stay exactly the same: each row is still named by its CliCase name, so filters and reports keep working. The other table files get the same edit. A run of the suite should pin down that every row still gets its own, unchanged name.